A report text block cuts lines longer than 75 characters only when they end in a line break. The last line of a block, with no break after it, stays whole however long it is, so it overflows. Every line should be cut at 75 characters, whether or not a break follows it.

Today a 100-character string with no trailing "\r\n" comes back as a single 100-character atom. The same text followed by "\r\n" comes back as 75 and 25 characters plus an empty atom. So the splitter probably applies the 75-character cut only to segments it ends at a line break, and appends the remaining tail as it is. The fix I want is to send that tail through the same cutting path. A separate special case for the last line could drift from the main one. I will rename the test from "broken lines" to "every line", because the rule no longer depends on a break.

The tests should pin down the edges. An unterminated 100-character line gives 75 and 25. A short line followed by an unterminated run of 300 characters gives "kurz" and then four 75-character atoms, with no empty atom when the length is an exact multiple. A trailing "\r\n" still produces the empty final atom. The existing cases must keep passing: blank lines stay as empty atoms, "\r\r\n" still separates "a" from "b" with no extra atom, and 150 characters plus a break gives two 75s and an empty atom.